Each command of the quorvane command line keeps its own usage text, and a second, shorter copy of it for the command summary. The two copies can drift apart. In the list command they already differ: the registered line says "--from-date D" while the usage error says "--from-date YYYY-MM-DD". Commands that take --db also repeat the same code for choosing the default database. I want each command's usage described in one place, with all commands laid out together. A wrong invocation should print that usage and still exit with status 2, so the help and the errors stay consistent as commands are added.

Today the list command has a file-local kUsage string and also a kRegistered CommandRegistration inside an anonymous namespace. The registration holds its own copy of the synopsis and enrols cmdList through static initialisation. Three error paths stream kUsage to ctx.err and return 2: a bad --limit (empty, trailing characters, below 1 or above 1000000), leftover arguments or more than one filter given, and an unknown mode. The same pattern repeats in index, words, show and status. index and words also duplicate the default-database lookup through Konfig and kSetDefaultDatabase.

Instead of self-registration, I am putting one table of all commands in the central dispatch file. Each row holds a name, summary, usage text and function, and it lists every cmd function by declaration. That makes the order explicit and does not depend on static-initialisation order across translation units. A usageError(ctx, name) helper looks up the row, prints its usage, and presumably returns 2 so the exit codes stay the same. Because the table declares cmdList by name, cmdList has to leave the anonymous namespace. I am closing the namespace after findPerson and keeping NoChoiceView and the helpers internal. Specific messages such as "--limit takes a number of lines from 1" and "unknown mode" are still written before the usage, so only the usage text moves.

The list usage now has to sit in the table, including its notes on partner mode and on how values are matched by number or unique name prefix. I still need to check that and the indentation rule for continuation lines. For index and words I am moving the default-database logic into selectDatabaseOption. Tests should confirm that each usage error prints "usage: " followed by the table's text for that command and exits with 2, and that an invalid --limit prints its specific message first. They should also check that every command in the table can be dispatched by name, so that no function is left without a row.